Several test files each carry their own copy of the helper that runs pdftotext on a printed PDF, and of the code that builds a high-resolution PDF QPrinter for a given path. The copies have drifted: some pass -layout and some do not, and some time out at 20 seconds while others use the default. These should live in one shared place, so every test extracts PDF text and builds a PDF printer the same way.

In this file, an anonymous-namespace texte_pdf starts pdftotext with -layout, waits up to 20000 ms, and returns stdout as UTF-8. The imprimante lambda in the panel setup builds a QPrinter in HighResolution with PdfFormat and an output file name. Other tests repeat both pieces, and the pdftotext calls differ: with or without -layout, with a 20 s or default timeout, and some inline QProcess blocks check the wait with QVERIFY. I am moving both into a shared test header that provides texte_pdf(pdf, layout) and imprimante_pdf(pdf). I am not adding one more local copy or keeping the variants.

The layout flag has to keep each caller's behaviour. The tests that never passed -layout pass false, because their comparisons rely on plain text order, such as lines.value(0) being "l'". This file used -layout, so it keeps the default call and only includes the header. The printer lambda becomes a single call. The std::move of the pre-built printer in one test still works, since imprimante_pdf returns a unique_ptr. The existing assertions are the check: they should pass unchanged.